A batch run can't be stopped cleanly while a statement waits on the server. SIGTERM or SIGINT should abort the running statement with an error. Also, the lock-timeout limit the server actually accepts should be exposed, so callers reject larger values up front instead of failing at the first write.

The header offers Connect, Close and Connected, but nothing that interrupts a statement already running on the connection. A signal handler in the batch therefore has to wait until the statement or its lock wait ends. I want a CancelOperation that another thread can call. It makes the running statement fail with EIBCError "operation was cancelled", or, if none is running, the next one. In the implementation it does nothing when not connected; otherwise it hands the attachment to fb::Cancel. It must not overlap Connect or Close, because those replace the attachment, and the comment has to say so.

LockTimeout is an unsigned, so callers can set any value. The batch capped it at 86400, but the server keeps the timeout in 16 bits. A public MaxLockTimeout of 32767 lets callers check against the real bound. The test should pin this: at exactly MaxLockTimeout, DefaultTransaction succeeds; at one more, it fails with isc_bad_tpb_content.